The settings window's Add needs to list the calendars a CalDAV server offers, but the settings window should not carry network code, just as the calendar itself doesn't. The separate fetch program should be able to do this discovery, and a test should cover it end to end.

Today the fetch program only refreshes configured calendars. It parses --all, --calendar and --passwords, and it reads "N=password" lines from standard input. Discovery of a server's calendars has no path through it, so the settings window would need its own network access. I am adding a discover mode to that program. It takes a URL and a user name, reads the password as the line "0=password" on standard input so the password never appears on the command line, and calls Discover_Calendars. For each calendar it prints one tab-separated line with the address, name and colour. On failure it writes the error to stderr and exits with 1. Discovery does not need the settings file, so password reading has to move ahead of loading the calendars, and the discover branch returns before that loading.

In the CalDAV test I run FETCH_PROGRAM with --discover against the test server, write the password, and wait for it to finish. The output order is probably not guaranteed, so I sort the lines before comparing them. The test expects the home and work collections with their names and an empty colour field.